The JSON report that velmora writes for a run says whether each file was reached, opened and repaired, and lists its entries. It does not say how well a file came back: whether it was complete, partial or lost, and why. It gives nothing per document about sheets, pictures or lost parts, and nothing about whether the file was saved. It also has no totals for the run. Someone reading the report after a batch cannot tell a clean repair from a half-empty one. The report should carry each file's and each document's verdict and save outcome, plus a run-level summary.

Today `ReportWriter::Json` writes a version 1 report. It matches the repair job's recoveries to the listed files in order and calls `AppendFile` for each one. That gives path, reached, opened, repaired, entries and synthesised. A "documents" array appears only when a file held more than one document. Each item in it carries first_entry, entries, package_suffix and synthesised. A single-document file has no documents key, and nothing anywhere speaks of verdicts or saving.

The repair job now gives each recovery a verdict with a summary text. Each `DocumentRecovery` carries its own verdict too: notes, per-sheet row and cell counts with a cut flag, pictures referenced and recovered, and parts lost. The report should pass this through. Because the shape of every file record changes, I'm bumping the version to 2 so readers can tell the formats apart. I'm also adding a top-level summary. It counts files as complete, partial, lost and not_repaired, and as saved and not_saved.

I'll always write "documents" for an opened file, one record per document, and write an empty array otherwise. The old rule of listing only when there are two or more made sense when a record held just offsets. Now every document has a verdict worth reading, and a uniform shape spares consumers a branch. A document's reason is its notes joined with "; ". Its package is written as null for now. `FileSave` holds one flag per file, so I can't honestly say which package a given document landed in.

A file the job never reported still gets a verdict of not_repaired and a fixed "stopped before it" summary. A verdict of `kNone` also counts as not repaired. Its "saved" field is null when no save record exists, not false, so "not attempted" stays distinct from "failed".

For saving, `ReportWriter` needs an `OnFileSaved` that stores the record under the same mutex. I'll match saves to the list in a separate ordered pass, like the recoveries, since the save job reports every listed file in list order. The verdict tally is an array of five indexed by the enum's integer value. That depends on the enum running `kNone` through `kNotRepaired`, and I should confirm that in the verdict header. Saved and not_saved are counted only when the command is "repair"; other commands report zero for both. The stray recoveries for unlisted paths are still written, with no save record.

Sheet names, notes and summaries are wide strings and need a JSON text encoder. On Windows I'll reuse the UTF-16 path. Elsewhere I'll emit UTF-8 and replace surrogates and values above U+10FFFF with an escaped U+FFFD. Outside this file, the batch's per-file observer must keep save records and hand them to the report after the recoveries. The header probably needs declarations for the new members and helpers, which still needs a look.

Tests should pin down a few cases. An unreached file's exact record needs checking, including "saved": null and the empty documents array. A two-document file needs its sheets (including a non-ASCII name like "Été"), pictures, parts_lost with an accented path, and its reason text checked. A single-document file must now carry its documents. Finally, the summary counts over a three-file list with mixed saves need checking.